The wall-drawing test fixture still builds a bare PictureBox and gives it QColors. The picture box is moving out of the Qt widget layer into a Qt-free core. The test should keep checking pixels, but through the Qt-side wrapper that owns and places the core box, using core colours.

Today the fixture holds a gas::PictureBox directly. It calls box.place(0, 0, 104, 64), keeps back and face as QColor, and reads pixels with pixelAt(box, ...). Once PictureBox is a core type with no Qt geometry or rendering, it can no longer be placed like a widget or probed for pixels. The presentation side now has PictureBoxWidget. It owns the core box, reached through box(), and the pixelAt and countPixels helpers take it. So I keep a PictureBoxWidget widget, bind gas::PictureBox& box = widget.box(), and place the widget with a rect. Order matters here: the widget is declared before the reference, so it exists when the reference is bound.

back and face become gas::Colour, since setBackColor presumably takes core colours now. Pixel reads still return QColor, so any assertion that compares at(...) against back or face probably needs a QColor conversion or a Colour overload of the comparison, and I still need to check that. Some other fixtures switch to the same pattern.